Solver functions 12 and 13 need the Sun's Greenwich hour angle, declination and distance during the twilight search. The solver library has no ephemeris of its own and cannot get the Sun's position. The twilight search must be able to supply it per UT date-time through the shared solver parameter block. When nothing is supplied, both functions should return 0.

Today the process-wide SolverParameters block carries only plain values for the twilight search, such as SolvLongWest and SolvSunAlt (the target altitude in degrees). Functions 12 and 13 need the Sun's place at each trial time the root search tries. A single stored value cannot change with time, and the ephemeris code lies outside this library, so I can't call it from here. The natural fit is a callable member: a std::function that takes a UT date-time in days and returns the GHA and declination in degrees and the distance in AU through reference arguments. That way the twilight search sets it and the library stays free of ephemeris dependencies. This requires adding the functional header.

The edge case is an unset function. Functions 12 and 13 must check for that and give 0 instead of calling an empty std::function, which would throw. The functions themselves and the twilight search that fills the member probably live in other files and need a look. A test should pin down both things: with a stub callback the functions use exactly the values it returns, and with no callback set both give 0.